Today a serving process can be held up by one slow client. Reading a request, writing an answer and sending a file all wait on that one connection, so a peer that reads slowly, or stops reading, stalls every other connection the process holds until a patience timer runs out. We want the process to wait for all of its connections, and for the listener, in a single place, and to move bytes only when a peer can take them. Large file answers should go out without a copy wherever the host allows it. The worker pool's parent should also be drivable one step at a time rather than only as a closed loop.

In this header, a `Connection` waits on its own peer. `accept_next` blocks until a connection arrives. `read(buffer, idle)` waits for at least one byte, and gives up on a stop only while idle. `write` and `write_file` push every byte out. They give up after `patience` with no progress, or after `stop_patience` once a stop is requested. `wait_for_input` is the only call that waits across connections, and it only reports readability. So when one answer is being written, nothing else in that process moves. On Windows the same holds: `finish_io` waits on the overlapped event, plus the stop events only when idle.

The cause is that waiting is spread over every I/O call. I am moving all of it into one call, `wait_for_events`. It takes a span of `Waiting` records. Each record says whether its connection wants to read or to write. After the wait, the record says whether the connection is `readable` or `writable`, and `readable` also covers a peer that closed. The I/O calls stop waiting altogether. `read_arrived` already behaves that way. `write_some` returns how many bytes the peer took, which may be 0. `send_file_some` returns nothing when the peer takes nothing, and 0 when the file now ends before `offset`. That is how a shrinking file shows up without the caller needing a head/length contract. On Linux it should use sendfile. The head is no longer a parameter, because the caller writes it with `write_some` like any other bytes.

I could have kept `write` and merely added write-readiness to `wait_for_input`, but then the blocking paths would remain as traps. I could also have kept a per-call patience timer. That would not help either, because progress now happens across many loop turns. The serving loop therefore has to own the deadlines that `patience` and `stop_patience` used to enforce, and I must check that it really does.

On Windows the listener becomes one more event to wait on. `ConnectNamedPipe` runs overlapped, and `accept_waiting` takes the client once the connect event fires. A client that connects and leaves before it is taken (`ERROR_NO_DATA`) is disconnected, and the wait starts again. Any other failure marks the listener gone. `finish_io` shrinks to a plain `GetOverlappedResult` on I/O that is already under way. On POSIX, `wait_ready` disappears, and the EMFILE/ENOMEM pause in `accept_one` turns into a short `ppoll` that lets a stop in. Beyond this file, `cgi::Output` needs `write_file` with an offset and a `write_content` that can keep the content alive until it is sent, and with it the file and its lock. The default implementation still writes everything at once.

The pool also changes. `run_workers` used to take a plain function pointer and hide its loop. I am exposing the same loop as `WorkerPool` with `start_due`, `check`, `reap`, `forward_stop` and `wait`, so that a caller can drive the steps itself. `run_workers` then becomes a thin loop over those steps. `serve` becomes `std::function`, so a capturing lambda can carry configuration. `forward_stop` sends SIGTERM only once. A stuck worker that the watch finds is killed and replaced. Windows still throws, since IIS owns the processes there.

The tests should pin down the following. `write_some` to a peer that does not read eventually returns 0 instead of blocking, and `wait_for_events` then reports `writable` only once the peer drains. `readable` is set when the peer closes. `send_file_some` returns 0 after the file is truncated below the offset. A listener that closes sets `listener_gone`. For the pool, a worker that exits nonzero is restarted, and `restarts()` counts it. An exit with 0 ends the pool. After a stop, `forward_stop` answers true once no worker remains.